The program test fixture cannot yet express several things the new tests need. A test cannot have another process hold a byte-range lock on a data file without repeating the whole probe-process dance. It cannot write a record whose User field is left unset. It cannot start the program without queuing a login action first, and it cannot switch to the program's real dialogs. When window geometry or dialog sizes differ, failures print unreadable QRect/QSize values. These gaps block tests of window placement, dialog size and lock conflicts.

Today the editor test that checks an insert refused by another user's lock starts FILE_PROBE_PATH itself with a QProcess. It reads standard output until "ready" and looks for "lock 1". Later it closes the write channel to let go. Other lock tests will want the same steps, so I'll pull them into a small RAII class in the fixture header. The constructor starts the probe with the file, "--lock", start and length. It waits up to 5000 ms per read and records whether the lock was granted. Locked() exposes that result. Release() closes the write channel and waits for the process to finish, and it returns at once if the probe isn't running. The destructor calls Release() so a failing test never leaves the lock held. The class owns a QProcess, so copying must be deleted. With this in place the editor test shrinks, and it no longer needs its own QProcess include.

Start currently builds the application and queues the login together. I'll split that: Start queues the login and then calls a new StartProgram, which only builds TOmbrelApplication and runs Start. A test can then queue its own answers, or switch with UseRealDialogs, which clears the dialog service so real Qt dialogs appear. For TLogRecord, an empty user now means "not set", and FillLog writes the User field only when the user isn't empty. That lets a test cover records with no user.

The placement test compares QRect values and the login test compares QSize frame sizes. gtest would print those as raw bytes, so I'll add PrintTo overloads that print "x,y w x h" and "w x h", matching the existing overloads for QString and QStringList. The tests should pin down that each key rule gives the expected normal geometry and state, and that both login panels measure 536 by 275 with the frame included.